PostgreSQL money values are read as doubles, and that loses cents once an amount passes 2^53 hundredths. They also arrive as locale text such as "-$1,234.56". I want a way to turn that text into an exact decimal written plainly, such as "-1234.56", so that large amounts survive a round trip unchanged.

The header declares parsing helpers for server text: ISO dates and times, and hex to bytes. Nothing in it turns PostgreSQL's money output into a number without going through floating point. Money text comes in the server's monetary locale, with a currency symbol, grouping commas, and a minus sign or parentheses for negatives. A double cannot hold every hundredth beyond 2^53, so I want a decimal result, TDecimalText, with no rounding at all. I declare it here next to ParseIsoDateTime so callers that read money columns can use it.

The implementation keeps only digits and the dot. It treats '-' or '(' as the sign. It trims trailing zeros after the point, drops a point left bare, and strips leading zeros unless a zero stands before the point. Empty text becomes "0", and a negative zero stays "0". The tests should cover "-$1,234.56", a parenthesised negative, "$12.50" giving "12.5", "$0.00" giving "0", and an amount above 2^53 cents keeping every digit. One open point is locales that use a comma as the decimal mark, since the comma would be dropped and the cents merged into the whole part. The callers in the export path still need a look, so they use this helper and not the double conversion.